The C++ sources are laid out by hand, and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists, trailing comments, namespace-closing comments and one-line functions are each written in more than one style. Includes are not kept in order.

I want one consistent layout across the dialog, the app, the scan mode and their headers, with long lines wrapped to the common width. Behaviour, message text and interfaces must not change. This matters because mixed hand formatting hides real edits in review noise.

The dialog object's source breaks its own width habits in several places. The call to SendMagicPacket in WakeHost runs well past the width the rest of the file keeps. So do the two MessageBox calls that report a sent or failed wake, the AttachWindow signature, the unreadable-profile warning in OnInitDialog, and the long question strings in SaveBeforeClosing. The constructor puts commas at the end of each initialiser. IsValidMac and EndDialog spread one-statement bodies over four lines. The closing namespace comment has a single space before the slashes. None of this is wrong, but it is inconsistent with the neighbouring files, and every hand edit makes it worse.

Rather than fix lines one at a time, I am taking one fixed style and applying it across the whole tree. The lines that do fit the usual width suggest a limit of roughly a hundred columns. Under that style, constructor initialiser lists break before the comma. One-statement member functions sit on one line. Short case labels keep their statement on the same line, as "default: break;" and the ELinkState cases already do. Trailing comments take two spaces and line up within a block, which re-aligns the CDlgServices members and the protected declarations in the header. Empty braces get an inner space, which touches "struct stat st { }" in OnHelpLink and the empty nanosleep loop body in the app source. Includes are sorted, so NeighbourTable.h moves ahead of Netlink.h in the scan mode source.

I considered only re-wrapping the overlong lines and leaving the rest alone. That would fix the symptom, but the next edit would drift again, and review would still have to argue about commas and brace spacing. Doing the whole layout in one pass, with no other edits mixed in, keeps the history readable. Anyone bisecting can step over a change that only moves whitespace.

The risky parts are the places where layout meets meaning. In OnInitDialog the long warning literal is split into two adjacent literals. The break must fall after "window " with its trailing space kept, so the message still reads "when the window closes." The continuation lines in SaveBeforeClosing and the scan mode's conditional MessageBox change only in indentation and line breaks. The operators and their order stay as they are, so each string still concatenates the same pieces. Moving NeighbourTable.h earlier could expose a header that quietly relied on Netlink.h or ProbePlatform.h being included first. That needs a clean build to confirm, and if it fails, the header should include what it uses rather than have the order pinned.

The AttachWindow declaration wraps in the same way in the IDialogEvents interface, in the dialog header and in the dialog source. The override signatures stay identical apart from whitespace, so nothing in the vtable or overload resolution moves. The other sources get the same treatment in the same pass, including the app's ResolveDelivery, InitInstance and PauseMs and the scan mode's RunScanMode. Any remaining sources the formatter reaches probably need the same pass so the tree ends up uniform.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, especially those that compare message text from the dialog, the app and the scan mode, such as the unreadable-address-book warning, the leftovers notice and the save-failed prompt. They pin down that the split literals and re-indented concatenations still produce the same strings. A build with warnings enabled should also come out unchanged.